Users of our grids cannot reorder or filter rows themselves. Clicking a column header does nothing. There is no quick way to narrow a long list to the rows holding some text. Screens that need column sums must compute and show them themselves. Icon columns give no hint of what an icon means.

The grid should offer these things:
- Clicking a header sorts by that column; a second click sorts descending.
- A typed search keeps only the rows whose visible cells contain the text, ignoring case.
- An optional totals line sums number columns over the rows shown.
- Icon columns show tooltips.

The bound model's own order and row numbers must stay untouched.

Today GridModel passes rows straight through. rowCount returns m_source->rowCount(). data and setData address the source at index.row(). Inserts, removals and dataChanged are forwarded row for row. That makes shown row and bound row the same thing, and the rest of the grid relies on that. Sorting or filtering therefore needs a layer in the model that maps shown positions to bound rows and back. I plan two vectors: m_rows for shown to source, and m_shownAt for source to shown. Then sourceRow() and shownRow() become the translation points for data, setData and dataChanged.

The obvious shortcut is to ask the bound model to sort itself. I reject it. Screens hold bound row numbers, and value and setValue take them, so the grid must keep the source's order and row numbering. The mapping is used only while a sort field or a search text is set (rowsMapped()). Without either, everything stays a cheap pass-through, and inserts and removals still go through beginInsertRows and beginRemoveRows. Under a mapping I turn them into a model reset and rebuild, which is simpler than splicing both vectors. value and setValue must now check against m_source->rowCount() rather than rowCount(), because a search can make rowCount smaller than the bound row being asked for.

Sorting builds one key per row. Numbers, checkboxes and image codes sort as doubles. Dates sort as the Julian day times 86400000 plus the milliseconds of the day, so they follow the day and time as written. Lists sort on their display text, and other columns on the folded text. Empty or unreadable cells sort before every value. std::stable_sort keeps ties in bound order, and descending order reverses the comparator rather than the result, so ties do not flip. When the source changes, the sort field is cleared, but the typed search stays.

Search matches against what the user sees. For each row I build one case-folded string from the displayText of every visible, non-internal, non-image, non-checkbox column. I end each cell with U+001F so a typed text can never match across two cells. Building this for every row is the expensive part. Date cells go through QDateTime::toString, and for the common dd/MM/yyyy format I write the digits by hand. There is also an opt-in read-ahead: a zero-interval single-shot QTimer reads 2000 rows per slice, so the first letter typed answers at once.

The cache has to be dropped whenever the text it holds could be stale. That means column changes, a new source, resets, row inserts and removals, dataChanged, a locale change and refresh. After a dataChanged, the rows shown deliberately stay as they are until the next search, rather than rows jumping away while someone edits. Under a mapping, a single-row dataChanged maps to its shown row. A multi-row dataChanged repaints everything, because the changed rows may be scattered across the shown order. When the new search text contains the previous one and the cache is complete, I filter only the rows already shown, which keeps their sorted order.

While in this model I also add a column total over the shown rows, for the footer the Grid draws. I add an Image tooltip from column.imageMeanings as well.

Tests should pin down the following:
- Ascending and descending order, with empty cells first and ties kept stable.
- Search that ignores case, spans columns, and never matches across a cell boundary.
- Narrowing gives the same rows as a fresh search.
- Inserts and removals under a sort rebuild correctly.
- value and setValue still take bound rows while filtered.
- Totals follow the filter.
- The hand-written date text equals QDateTime::toString for dd/MM/yyyy.